The HTTP test server can only send an endless body as a fast stream of large pieces. There is no way to simulate a gateway that trickles data slowly, with a pause between pieces, and clients need to be tested against exactly that kind of server.

Right now an endless answer builds a piece of at least 64 KiB by repeating the body, or "x" when the body is empty. It then hands that piece to a chunked content provider, which writes it repeatedly until the server is stopped. That covers the "too large" failure. It cannot model a peer that sends a little and then stalls, which is the case a read-timeout or stall test needs.

I'll add a pause to the answer. When the pause is set, the piece stays as the single body (one "x") and is not inflated. Before each write, the provider waits up to the pause on the existing stopping condition variable. It uses a predicate on stopped so that shutdown wakes it at once and does not have to sit out the full pause. A plain sleep would block server teardown, so I'm not using one.

When the pause is zero, the piece is now built by doubling. It still reaches at least 64 KiB, so the large-body case keeps working. A test should show that the stopped server returns promptly even mid-pause.